If the user aborts from the window while a mail operation is waiting, the wait loop can touch a socket that the event pump has already closed and freed. It can also report success without noticing the abort. An abort during a wait must end the wait cleanly and never use a gone socket.

Today MailConnection::WaitFor loops on done() before checking cancel_ or socket_. When options_.pump() runs, it can deliver an abort from the window that closes the connection and clears socket_. The next iteration then calls done(), which probably dereferences the socket, before the loop reaches its null check. Even if done() survives, it can return true and hide the cancellation. The existing null check also sits after the pump, so the pump itself can run with no socket. I'll restructure the loop as an endless for. At the top, done() is called only when there is no pending cancel and socket_ is still set. The socket_ check moves ahead of the pump. After pumping, a cancel or a vanished socket restarts the loop so the cancel/closed handling runs first.

The ordering matters. With cancel_ set, the existing branch resets the flag and aborts the socket if it still exists. With socket_ gone and no cancel, the loop fails with codes_.closed. Timeout handling stays where it is.

Tests should cover three cases:
- A pump that clears the socket makes WaitFor return false with the closed code, never calling done() once the socket is gone.
- A pump that sets cancel_ returns false even when done() would report true.
- A normal done() still returns true.